On this port, copying files through the foundation file layer does not work: the underlying Win32 copy call just reports "not supported". Anything built on it fails too, including plain copies, overwriting copies, backups beside a file and directory-tree copies. Nothing pins down how file times, time comparisons, free disk space, environment-variable lookup with a default, or the refused recycle-bin delete behave here either. I want these foundation calls to work on real files the way Windows callers expect, with the same status values and error results, and covered by tests.

The portability layer's `CopyFile` ignores its arguments, sets `ERROR_NOT_SUPPORTED` and returns FALSE. `VsCopyFile`, `VsMakeFileBackup` and `VsCopyDirectory` probably all rest on it, so every copy fails on this platform. I am giving `CopyFile` a real implementation. It opens the source without blocking so a FIFO cannot hang it, copies the data in the kernel where it can and falls back to a read/write loop, and replaces the target in one step. It also needs a `ToFileTime` conversion from statx timestamps and `statvfs` for disk space. The portability tests cover the low-level details. In this vsfile test file I want to pin down what callers of the foundation API see.

For `VsCopyFile` I check four things in a table. A fresh copy returns TRUE with status 1. An existing target without overwrite fails with status 0 and last result 0x80070050, and the old content stays. An overwrite returns status 2 with the new content. A target path mixing backslash and slash, `a\b/c.txt`, gets its missing directories made. I read the result back through `VsNormalizePath`, so the backslash is treated as a separator the way the layer treats it. I start the status at 77 so the test proves the call writes it. A missing source must fail with status 0 and 0x80070002, and it must leave no target behind. That matters because the new copy goes through a temporary file, which has to be cleaned up when the copy fails.

For backups, `VsMakeFileBackup` with ".bak" puts `src.bak` beside the file. A second call without replace must refuse, and with replace it must pick up the changed content. For `VsCopyDirectory` I build a tree with nested directories, an empty directory and a name with a trailing space. I compare a Python walk of both trees, and I require the empty directory to exist in the copy. A second run without overwrite must fail at the first existing file. With overwrite it must succeed with status 2. A missing source tree counts as nothing to copy and returns TRUE.

For times, I set the modification times with `os.utime` to fixed seconds. The written FILETIME must then equal those seconds times 10^7 plus the 1601-to-1970 delta of 116444736000000000. Both comparisons must give -1, 1 and 0 for older/newer, newer/older and same/same. The creation comparison depends on the files having been created in order, so I sleep briefly between the two writes. A missing file must fail with last result 0x830a0004 and clear the output time. A comparison against a missing file must fail and set the output to 0.

`VsGetDiskFreeSpace` has to agree with Python's `statvfs` within a 64 MiB margin, because other writers may use the same disk. The free space reported to the caller and the total free space must be equal. Free space cannot exceed the total. A missing path must fail and zero the outputs. For `VsGetEnvironmentVariable`, a set variable returns TRUE with its value, and a backslash in the value must come through unchanged. A missing variable returns FALSE and gives the default, or an empty string when the default is null.

`VsDeleteFileToRecycleBin` has no recycle bin to use. It must refuse and leave the file in place, and an empty path returns TRUE as a no-op. The new tests need `vspath.h` for normalization and `syscalls.h` next to the existing includes. What else in the foundation layer calls `CopyFile` still needs a look, in case anything relied on it failing.